The console sheet's OLAP tab is still an empty placeholder page, so users cannot work with OLAP axis and category settings there. The tab should hold a real OLAP page. It should refresh when the item list changes, reset with the other pages, and clear itself when categories change.

Right now the sheet holds its OLAP tab as a plain QWidget* built from placeholderPage("olap"), the same way the MOLAP tab is still built. Nothing can talk to it. I want a real COlapPage built with the app, stored as a typed member, and exposed through an OlapPage() accessor so other code can reach it. That matches how the item-selection, data-selection and log pages are handled. A forward declaration keeps the header light, and the source file includes the new page header.

The sheet also needs to pass on the two new overrides from its interface. RefreshOlapPages refills the item combos. ResetOlapPages clears the category combos and tells the settings block to follow the category definitions by name. ResetPages should also call the OLAP page's ResetPage so a full reset covers it.

The MOLAP tab stays a placeholder for now. A test should check that a reset leaves no category selected, and that refreshing after the item list changes fills the combos.